When the daily backup refuses to run because the main database is incomplete, the error message shows the raw database path. For server-backed databases that path is an internal form, not something a user recognises. The message should show the address the way users are used to seeing it.

In writeDailyBackup, once mainDatabaseProblem returns a non-empty problem, the failure text puts state.mainDb->path() straight into "数据库文件 %1 不完整（%2），未备份。". When the database lives on a server, that path is probably an internal locator, so the user reads an odd string instead of the server address they configured. The message is meant for the user, so it should use the same readable form the rest of the UI uses. I'll pass the path through server::displayAddress from data/serveraddress.h, which means adding that include.

I'm changing only the displayed argument. The problem text, the earlier "没有可用的数据库" path and the folder and backup logic stay as they are. For ordinary local files, displayAddress should probably return the path unchanged, but I need to check that. Tests should cover both cases: a server-backed database whose failure message shows the display address and not the internal one, and a local database whose message still shows the plain file path.